Today a text that is decoded apart from the folder's stream, such as a mail part's body, has to be passed in whole to be converted from ISO-2022-KR. The relabeller is meant to work on a mail as it is read, a run at a time, so bodies arrive in pieces. It therefore needs a way to decode a text in pieces, with the output the same wherever the pieces split. The body of a text part must also be able to continue from its header's designator flag. The folder's own decoding state must stay as it was.

ConvertBuffer currently builds a fresh DecoderState, sets lineStart, and saves g_bDesignatorSeen and sets it to 0. It then runs DecodePiece and DecodeEnd in one go and restores the flag. That works only when the whole text is at hand. A pending CR, a partly matched designator, the shift mask and the designator-line flag all live in the local state and disappear when the call returns. The designator flag is also forced to 0, so a body cannot inherit its header's. I want the mbox side to stream a mail through CEntityRelabeller instead of building spans over the whole mail, so this state has to outlive a single call.

My plan is to move the state struct into the header as SDecoderState and keep the old name as a typedef inside the implementation. I pair it with the text's own designator flag in an object, and split ConvertBuffer into three steps: start with a given flag, decode one piece, and end. The decode step swaps the decoder's flag into g_bDesignatorSeen and stores it back afterward, then restores the folder's flag. The end step swaps the decoder's flag into g_bDesignatorSeen, flushes what DecodeEnd holds back into the 4 bytes of room, and restores the folder's flag. ConvertBuffer becomes start(0), one piece, and end, so its output stays the same. A test should feed the same text split at every byte, including between CR and LF and inside ESC $ ) C. It should check that the output matches one whole call, and that the folder's state and flag are untouched.